The main window's accessors for its parts carry odd, capitalised names that match nothing else in the class: SlotCount, Image1, BordShape, Panel1, ShapeCur, BtnUp, BtnDown, LabelComent, TimerSlide, ZoomStep. The member fields m_btnUp and m_btnDown are named the same way. Tests and the window's own code read badly because of this, and "ShapeCur" or "BordShape" tell a reader nothing about what they return. I want these names to say what each part is and to follow the camelCase style the rest of the class already uses. Behaviour, layout and object names seen at runtime should stay exactly as they are.

The class already names most of its public interface in lower camelCase. Examples are slot(int), statusPanel(int), isFullScreenMode(), action() and exifOrientation(). The block of accessors under the "Its parts" comment is the exception. Their names are capitalised, and several do not describe the thing they return. ShapeCur returns m_highlight, BordShape returns m_imageScroller, Panel1 returns m_stripPanel, and LabelComent misspells "comment" while returning m_commentLabel. The private fields behind them already have sensible names, except for m_btnUp and m_btnDown.

I rename each accessor after what it returns: slotCount, mainImage, imageArea, stripPanel, highlightFrame, upButton, downButton, commentLine, slideTimer and zoomStep. I also rename the two button fields to m_upButton and m_downButton, so the field and its getter read alike. I keep these as plain inline getters. They exist for the application and for tests, and changing what they expose is outside this task. I leave statusPanel and slot alone because they already fit the style. I also leave the widgets' setObjectName strings alone. createNavButtons still sets the object name to "BtnUp". Anything that finds widgets by object name, or styles them by it, keeps working. Only the C++ identifiers change.

Every caller has to follow. Inside the window's implementation that means reloadStrip and updateDecodes, which loop over or bound-check against SlotCount(), and createNavButtons, which builds and wires the two buttons. The test fixture's state check uses ShapeCur, SlotCount, BtnUp and BtnDown, and the navigation tests use Image1, BtnDown and BtnUp. Any other test or source file that uses the old names probably exists too, and the compiler will list them. Nothing keeps an alias for the old names, so a missed call site fails to build rather than failing quietly. While I am in these files, I tidy the include order, stray blank lines and line wrapping, including the over-long lines left by the longer names.

Because this is a pure rename, no new test is needed. The existing suite is the check. It has to compile against the new names, and the navigation scripts must still behave the same. That covers the highlight position, the up and down buttons being enabled only away from the ends, and clicks on slots and buttons. If all of that passes unchanged, nothing beyond the names has moved.